The Life generation count sits in the window's shared editor state, and the fill commands own its status-bar read-out. Several subsystems can write the count and the five StatusBar2 panels. The run control should own the count and all five read-outs, so one place counts, shows and resets them.

Today RunControl gets a reference to Generation from EditorState and a ShowGenerationText callback that the fills supply. The window writes the five bare labels into StatusBar2 in FormCreate and sets Generation to 0 there. The count therefore has several writers, and a clear or a fill changes it from outside the run. I move the counter into RunControl as a private member that starts at 0. RunControl then writes the "世代:%6d " panel itself and owns the label setup. Whoever needs a reset, such as a clear, goes through the GenerationReset interface that RunControl implements. They don't touch the field.

The window drops Generation from EditorState and calls the run control for the labels. Tests lose direct access to the field, so they get CurrentGeneration and a setter that also updates the panel. A test should check that a reset shows 0 in panel 0, and that the labels appear at start-up. In ApplyRunLock I stop disabling Edit2 separately in the locked branch. I should confirm that the settings(false) helper still disables it during a run.